When an export or file run is killed partway, its temporary record file ("<process>Z.!!!") stays behind in the current folder. These files hold personal data. Files left by dead processes should be cleared away when the PPK register starts, while files belonging to live runs are left alone.

At its start, the PPK register entry currently settles only a registration run that a stop cut short (settle_registration_at_start). The export runs make their temporary record file with a plain create and close, then erase it when they finish. A killed process never reaches that erase, so the file stays on disk with its personal data until something happens to overwrite it. Record files now carry their owner's lock while the run lasts, so an orphan can be told apart from a live run's file. I call remove_orphan_record_files from nfz_pomoc.h right after settling the registration; it removes only files whose owner is gone, so a file kept by a live process, or still being written, is not touched.

Sweeping only when a run makes its own file would leave stale data sitting there between sessions. Sweeping at register start gives an earlier cleanup, and the comment above the call should say so. A test should kill a run with its record file made, then start the register and check that the file is gone. It should also check that a file still locked by another process survives the sweep.